The comment on the background thread's timer slack no longer explains the 5 ms choice correctly. It suggests key delay is the only concern, which invites raising the slack to 10 ms, where the audio this thread feeds arrives late. The comment should state the real limit.

The `background_slack_ns` constant is 5 ms. Its comment cites key-delay measurements from `bench/measure_keys.sh`: slacks of 0 to 10 ms gave the same key delay, while the thread's wake-ups fell from 870 to 190 a second, and 20 ms added delay. It then justifies 5 ms by saying that on a quiet machine rounds last the full 1 ms plus slack, so 5 ms keeps rounds short. That argument is weak, because by its own numbers 10 ms costs nothing for keys and wakes the thread less. A reader could reasonably bump the value. What actually rules out 10 ms is that this same thread feeds the sound card: at 10 ms the sound test no longer hears the jump's sample in time.

I'm keeping the value and rewriting only the comment. It will say that the key measurements were taken on both busy and quiet machines, that 0 to 10 ms gave the same key delay, and that 20 ms added 4-5 ms. It will also name audio as the binding constraint. The wake-up counts and the quiet-machine rounds argument go. No code behaviour changes, so no new test is needed. Probably worth checking that the sound test is the thing that would catch anyone raising the slack later.